When the renderer idle time is set to 0 minutes, the worker ends the renderer about half a second into every job, so no job can finish. A setting of 0 should mean "shut the renderer down as soon as it is idle". It should not mean "shut it down during work". The idle rule must never end a running job. Once the job finishes, the now idle renderer should still be shut down promptly. As things stand, anyone who picks 0 to save resources gets no renders at all.

The idle-shutdown rule in the worker probably looks only at how long it has been since the last activity. With the idle time at 0, the first cycle after a job starts already counts as past the limit, and the renderer is terminated mid-job. Larger idle times hide this because jobs rarely run longer than the limit, but the rule is wrong in the same way for them. The fix is to check the idle rule only when there is no current job. I could instead treat 0 as "never shut down" or enforce a minimum idle time. Both would change what users asked for: 0 should still end the renderer right after the work is done.

I want the test to extend IdleShutdownOnlyAfterActivityAndRepeatedWhileIdle instead of starting a new one. That way the termination count carries over from the existing cases, where it already stands at 2. The steps are: set idle minutes to 0, add a job, and run a cycle to start it. Then advance the clock by 500 ten times, running a cycle each time. The count must stay at 2 and the job's state must still be running. After finish_current_job, one more tick and cycle must bring the count to 3. That proves the renderer is still shut down once idle and the rule was not simply disabled.

While in this file I also wrap the two long read_job_status expectations onto two lines. That is formatting only and does not change what those tests check.